This function's code is wrapped in a style that doesn't match the formatter's current output. A formatter run reflows statements that would fit on one line at the project's column limit. The source should match what the formatter produces, so a clean pass leaves it unchanged and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In ConvertAudioBufferAlign two statements are wrapped in a way the formatter no longer produces. The `formats` initializer splits after the `&&`, with the second IsSupportedFormat call on its own line. The `usable` initializer breaks after the `=` even though the whole expression fits on one line. I want the `usable` condition joined onto one line. For `formats`, I want the break after the `=` with both calls together on the continuation line. This is the layout the project's column limit gives, and it matches the long single-line frame-size statements nearby.

This is whitespace only. The operators, operand order and short-circuiting stay as they are. The inFrame fallback of 1, which guards the division, and the kMaxBlockBytes refusal both stay. The other reflowed files probably come from the same formatter pass, and the macro lists there are fenced off from it. No new test is needed. The existing conversion tests should pass unchanged, and a formatter check on the file should report no differences.